The keyboard-shortcut tests are flaky under load. They give focus to a widget, press a key, and then sleep a fixed 150 ms. If focus has not landed yet, or the shortcut's button click animation runs long, the assertion fails. The tests should wait for the real conditions and not guess a time.

The IzclipTest helper f2 does five things: it makes the key current, sets focus on oteCLIP, sends F2, sleeps a fixed qWait(150), and then reads the position. There are two hidden assumptions. First, setFocus has taken effect before the key arrives. Second, the button's animated click finishes inside 150 ms. Under load either can fail, and then F2 goes nowhere or the position is read before the click happens. The WorkWindows fixture already has a helper that polls until no QAbstractButton is down. I'm moving it into a shared support header, probably alongside a waitForFocus, so every test file can include it instead of copying it.

In f2 I wait for focus, send the key, and then check right away that obUZMI_POZICIJE->isDown(). If the check fails, the report says "F2 reached no button" rather than showing some later wrong value. Then I wait for the animated clicks to finish. The same change applies to the other fixed sleeps: the paste, save, F2 and F3 tests, and the dialog and browse helpers. Those use ASSERT_TRUE on focus where the test can stop early.